Dates other than the first are chosen for the fill by a guard that is too easily fooled. With only two copies to measure on, a gain of 1.5 standard errors passes by chance far too often. On the real series this let in a date that made a case worse than the first date alone. The choice of a date also shifts when more dates are appended to the list, so a longer list can drop a date that a shorter one kept and get worse. I want each date's choice to hold regardless of later dates, and too few copies should never admit a date.

Today helpful_dates takes a covariance that the caller computes once, over every date, with date_error_covariance. Per band it keeps date 0 and walks the later dates in order. It combines the kept dates into `best`, tries the combination with d added, and keeps d when clearly_less says the gain holds over the copies. clearly_less needs only two measured copies and compares the mean gain with DATE_GAIN_SURE, which is 1.5, times its standard error.

I see two causes. First, each band's correlation in date_error_covariance is the mean over all pairs of dates. So the weights used to judge date 1 depend on dates 3 and 4. Appending dates changes that mean, and it can flip an earlier decision. That is the order-dependence the user sees. Second, from two or three copies the standard error is itself very uncertain. A fixed 1.5 multiple ignores this, and with two copies the spread rests on a single difference.

For the first cause, I judge date d with the covariance of dates 0 … d alone. Because copy_error holds one row of n per date, the first d + 1 rows are exactly those dates. I can call date_error_covariance with d + 1 and get a prefix covariance without copying anything. That means the loop turns inside out: dates outer, bands inner. The covariance also changes with d, so I can no longer carry `best` forward from the previous step. I have to recompute the without-d combination under the same prefix covariance each time, so that both sides are weighed alike. If the prefix covariance comes back empty, no date among 0 … d has enough measured pairs in some band, and I leave d out in every band. Another fix the code suggests is to keep the all-dates covariance and only reorder. That would leave the dependence on later dates, so I don't take it.

For the second cause, clearly_less needs at least DATE_COPIES_LEAST (3) copies, and its multiple becomes Student's t quantile at the same one-sided chance as 1.5 normal standard errors. Up to nine degrees of freedom I use a table: 4.694 for one, 2.454 for two, 2.043 for three, down to 1.649 for nine. Beyond that I use the first correction term of the expansion about the normal, which tends to 1.5. With three copies as the floor, the freedom is always at least 2, but I still clamp it at 1 so the table index can't go out of range. Raising the bar also hurts large scenes whose copies are a few long stripes. In the other file a copy larger than that is cut into squares of side 64 so the guard has enough of them.

More has to change with this. The helpful_dates signature drops the covariance argument. The caller probably still needs a covariance to combine the dates it keeps. So date_error_covariance gains an optional `kept` mask, and with it a band's correlation averages only over pairs that are both kept. It defaults to nullptr so existing calls are unaffected. The caller needs a look to pass it, and the header comments need rewording.

Tests should pin these cases down. With four copies, a date that helps all four or three of them is kept. Helping two gives 1.73 standard errors against 2.04, and one gives 1, so both are left out. Three of three copies is kept, and two of two is too few. Appending a third date that errs by 5 must leave the choice for date 1 unchanged and itself stay out. The covariance with a mask keeping dates 0 and 2 should give correlation 1 in the expected matrix.